The engine tests peek into the default driver's hand-off state through a test-support helper and a set of query methods (taking_blocks, block_waiting, stored_frames, events_closed) that exist only for the tests. The sync tests reach the sync driver the same way. The driver class carries code the product never uses, and reworking the hand-off breaks tests even when the behaviour a player sees is unchanged. I want these tests to check what the engine does through what it exposes: whether an offered chunk is captured or passed on, and what reaches the port. The test-only queries should go.

Right now the engine tests call default_of(engine) and sync_of(engine) from a support header to get at the driver objects. For default_mode, they read the idle and data-ready events with taking_blocks and block_waiting, the analyser's block_length with stored_frames, and whether both handles were released with events_closed. These four methods exist only so the tests can see inside. They make the tests assert on event handles rather than on outcomes, and they tie every test to how default_mode arranges its hand-off.

What the tests really care about is whether a chunk was captured or passed on. The engine reads a chunk's samples only when it takes the chunk as a block; a busy worker passes chunks on unread. So I can watch that from outside. I'll subclass audio_chunk_impl, override the const get_data to set a mutable read flag, and bring the non-const overload back into scope with a using-declaration so it stays visible. Because the subclass is still an audio_chunk_impl, predicted_command accepts it unchanged. The flag belongs to the offering thread, which is where the test checks it.

This replaces each peek directly. At start, the first chunk offered is read. In the busy-worker test, a chunk offered while the gate holds the worker in its cycle is not read. After a chunk that throws, and after the huge chunks with no room for a block, the next ordinary chunk is read at once, which shows the gate was left open. Taking the accessors away changes the per-block loop: I can no longer wait for taking_blocks before offering. Instead, I offer each chunk again until it is read, and never after it is read. That keeps the test to one block per chunk, and the following chunk is only offered once the previous command is on the port. The stored_frames check becomes the unread flag.

Some checks I simply drop. events_closed after stop carries no behaviour beyond the is_running and link_open checks that stay, plus the count of writes afterwards. The driver_in_use nullptr check in the no-port test is a detail of the engine's internals, so it goes too. For the sync tests, the one place that truly needs the driver's queue is measured(). It reads the waiting commands because port timing on a loaded machine cannot show millisecond moments. There I'll dynamic_cast driver_in_use() to a const sync_mode pointer, expect it to be non-null, and guard the loop so a null pointer just yields nothing. The sync_of null and non-null assertions elsewhere go; the level-write checks already exercise the mode.

Beyond this test file, the four accessors have to come out of default_mode. Every sync_of and default_of user must drop the support header, switching to the engine headers it actually needs, such as sync_mode.h or command_queue.h, where it needs one. The support header then probably has no users left and can be deleted, though I still need to check for other includes.

One edge case worries me: a chunk offered while the worker is mid-cycle must still be readable later, because the re-offer loop depends on a passed chunk being ignored entirely rather than half-read. The busy-worker case pins that down. In the per-block loop, the eventually around re-offering must only fire offer_chunk while read is false, or a second block could slip in and break the count of exactly i + 1 level commands.